Dragging the splitters on the memory windows (DATA, XDATA, BIT) should split the view into two panes, side by side or top and bottom, and dragging back should merge them. Deciding when a drag creates, keeps, swaps or frees the second pane must follow fixed rules, with minimum pane widths on both sides, and must be checkable without opening a window.

The memory form releases a splitter with a side flag and a position, so the split decision probably sits inside the form's Qt code. There it can only be checked by driving real widgets. I want that decision as a plain function in views/SplitPanes.h. It takes the current TSplitState, which splitter was released, the position and the client size. It returns the new state and whether a pane must be created or freed. The form then only carries out the result. I prefer this to testing through the widget, because the rules are a small state table and the edge cases are numeric.

The test should pin down those edges. From Single, releasing the side splitter at 57 of 300 does nothing, and neither does 243, which leaves 57 on the other side. At 58 of 116 both halves are 58, so a SideBySide pane is created. From SideBySide, a narrow drag to 20 frees the pane and returns to Single, while 150 keeps it. From TopBottom, a side drag to 150 switches orientation and reuses the existing pane, but 10 changes nothing. The bottom splitter gives TopBottom, creating a pane only from Single.